The comments around the queued process run and the notifier hooks are thin or misleading. The event comment does not say why a pid is used instead of the record pointer, and its wording about Tcl freeing events is unclear. The setup and check procs have no comments. Readers need the lifetime and timing rules stated plainly.

A queued ProcessEvent carries a pid, not a pointer to the ProcessRecord. The existing comment says pids are never reused, so a run for a killed process finds nothing and is dropped. It leaves out the real hazard: a freed record's memory can be handed to a new record, so a stored pointer could silently reach the wrong process. I want that said outright. "Holds nothing that Tcl could free without us" is also muddled. What matters is that the event holds no reference, so Tcl may free it unserved, as it does at exit with ckfree alone, and nothing leaks.

ProcessSetupProc and ProcessCheckProc act only on TCL_TIMER_EVENTS. Setup asks the scheduler how long until the process is due and caps the notifier's block time to that. Check runs after the wait and queues a run when the process is due. Before I write "one run, at the tail", I still need to confirm the queue position passed to Tcl_QueueEvent. These are comment-only edits, and the brace and line-length reflows elsewhere change no behaviour, so there is nothing new to test beyond a clean build.